When a table is opened in dxc-browse, any reordering or resizing of columns is lost when the window closes. The next time the same table opens, the user has to rearrange everything again. The tool should remember each table's column order and widths between runs. There should also be a way to go back to the designed columns. Columns should be movable from the keyboard.

Today the header declares enableInteraction, which sets up tagging, editing and Delete, and interactionKey, which handles Ctrl+C copying. Nothing saves the browse layout, so the columns always come back as designed. I'm declaring keepLayout(browseRecord, tablePath, reset) next to enableInteraction. It gives the browse an Id, the absolute normalised path of the table, and registers the browse with the existing autoRestoreBrowse under the program's settings and a Layouts key. Saving and restoring then go through the library's mechanism rather than a file format I would have to write myself. Keying on the normalised path means two relative spellings of the same table share one layout. When reset is true, the stored entry for that id is overwritten with 0.

interactionKey also needs to handle Ctrl+Shift+Left and Ctrl+Shift+Right by sending MoveColumn with -1 or 1, so its comment must mention those keys. The main program accepts a --reset-layout flag and rejects it together with --array. A test should check that a moved column comes back after reopening, and that reset brings back the designed order.